The screens still reach into a catch-all global object for every piece of program-wide state. Each screen should depend only on the pieces it actually uses. The shared test helper that starts the program should keep working, and should still build the screens and set the results folder, after this split.

Today the test helper StartedProgram holds a Global, builds Screens from it and the fake platform, and points global.place.folder at a temporary directory. Measure and Grid_Setup now take their pieces directly: a navigator, the platform, run particulars, calibration, display settings and a course picture, instead of a whole Screens. That leaves the state that Screens owns as a UI-side bundle, which app/ui/program_state.h provides as ProgramState. I could keep Global and just rename things in the tests. That would keep the old common/global.h alive only for tests, though, so every test fixture should switch to ProgramState.

Here the member becomes state, Screens is built from state, and the constructor sets state.place.folder. The member order stays as it is, so state is still built before screens. That matters because Screens holds a reference to it. The other fixtures and the benchmark main need the same include swap. Tests that check state.calibration.complete and the start-up path should still pass unchanged.